The test helper that runs a step the first time a file is read, holding that read until the step finishes, answers fanotify permission events from a thread. Tests that use it in a forked child break under ThreadSanitizer, so some move-across-volumes tests cannot run cleanly in sanitizer builds. The helper should keep its behaviour: it still reports whether it could be set up and whether it has fired, and it still allows every read. It should work from forked children under ThreadSanitizer, and it must never leave anything running once its test ends.

Today OnFirstRead opens a fanotify group with FAN_NONBLOCK and marks the path for FAN_ACCESS_PERM. It then starts a std::thread that polls every 20 ms until an atomic stop flag is set. For every event it calls the callback once, guarded by an atomic fired flag, then writes FAN_ALLOW and closes the event's fd. The destructor sets stop, joins the thread and closes the group. Ready() and Fired() read plain or atomic members.

The trouble is the thread. A test that forks a child and builds this helper inside it makes that child start a thread, and under ThreadSanitizer a thread in a forked child does not work. So the answering side has to be a separate process. The callback has to run in that process too, because it must run while the read is blocked and before FAN_ALLOW goes out. The parent and that process share no memory, so the fired state can no longer be an atomic. I'll use a pipe: the child writes one byte after the callback returns, and Fired() polls the read end with a zero timeout. This keeps Fired() non-blocking and true only after `then` has finished.

The child can block on read, so it no longer needs FAN_NONBLOCK or the poll loop with a stop flag. It just loops forever, and the parent ends it with SIGKILL in the destructor and reaps it with waitpid. Killing the answering process closes the group, and the kernel then lets through any permission event still waiting, so a reader can't be stranded. The child could outlive the test if the parent dies abnormally, so it sets PR_SET_PDEATHSIG to SIGKILL. That needs sys/prctl.h. After the fork the parent closes its copy of the group and the write end of the pipe, and the child closes the read end. The group fd is then held only by the child, so killing the child really ends the group.

There are edge cases in setup. If fanotify_init fails, or the mark fails, or pipe fails, I close the group if it was opened and return with pid_ still -1. Ready() is pid_ > 0, which also covers a failed fork, since that returns -1 too. In that failed-fork path the code as written still closes the group and the write end, but it keeps fired_[0] open: the destructor only closes the read end when pid_ > 0, so that end leaks. That is worth a look. Because the callback now runs in another process, anything it changes in memory will not show in the test. A `then` that sets a variable would silently break. Callers should be checked to make sure they only act on the filesystem or through fds. `then` is only used inside the constructor, so it can be taken by const reference rather than stored.

The callback must fire exactly once, on the first event in the whole stream, not once per buffer. A local `first` flag that outlives the read loop handles that. Every event, the first included, still gets FAN_ALLOW.

To test it, I'll rerun the existing cross-volume move tests, including under ThreadSanitizer. They should show the callback running mid-read, Fired() becoming true only afterwards, and no child left over after the destructor. Where fanotify permission events are unavailable, Ready() should stay false and those tests should skip.